The windows flag file is read by a second launch and written by the running instance. Two cases need defined behaviour and tests. If the file is damaged (half written, binary, not a JSON object, or larger than the read cap), the reader should log that it does not parse and leave it alone. The next write should then move it aside whole, beside the file with a ".damaged" suffix, so it can be inspected instead of silently overwritten. If a FIFO sits at the path, neither reading nor writing may hang: the read reports it is not a regular file, and the write puts a regular file back.

The test class for the windows flags already covers how a read reports whether the file opened and whether it held an object, and that none of those cases sets startFlag. It does not cover what happens to content that is not usable, or to a path that is not a regular file. The flag file is shared between a running instance, which writes it, and a second launch, which only reads it. That split decides who may touch a bad file. I still need to check what WindowsFlagFile::read and write do today with such input before I rely on them.

The rule I want to pin down is that the reader never changes anything on disk. A second launch that finds a damaged file logs a line naming "windowsFlag.json" with "does not parse" and returns. The file and any earlier "windowsFlag.json.damaged" stay exactly as they were. Only the running instance, when it calls write, moves the damaged bytes aside. The aside copy replaces the earlier one and holds the content byte for byte. The log mentions the ".damaged" name, and the new file then reads back as an object with flag set and startFlag clear. This mirrors what the config side does with "proxy.json", where a file that does not parse is moved aside before the exit save. The same notion of "damaged" and the same read cap, SaveFile::kFileReadLimit, should probably apply to both files.

Deciding what counts as damaged is the main edge. A half-written object, leading binary bytes, a JSON array and a file one byte over the read cap all count, so they are set aside. An empty file does not: it holds nothing worth keeping. An object whose members have the wrong types, such as a number for flag or a string for startFlag, also does not. It parses as an object, and it only reads as defaults. For those two rows the test checks that no "does not parse" line appears and that the earlier aside file keeps "an earlier one" after the write. A data-driven test with a setAside column covers all of this without duplicating the body.

The FIFO case exists because the second launch reads this file at start. An open on a named pipe with no writer can block. The read must check the file type before opening for data, report opened as false with both flags false, and log "not a regular file". The write must also not hang, and it has to leave a regular file at the path. A following read must then see startFlag. I run both calls under FifoGuard::returnsWithin with a 5000 ms bound, so a regression fails the test with a clear message rather than stalling the whole run.

For the log checks I use a shared capture helper with messages() and contains(). The read check needs one line that holds both the file name and the phrase, so I search the captured lines with std::any_of instead of matching the joined text. The config test keeps its own hasLine helper for the same purpose. The new includes are the FIFO helper, the log capture and the save-file header for the read limit.

Beyond the tests, the storage code behind WindowsFlagFile has to match these rules. Probably that means a type check and a size-capped read in the reader, and a set-aside step before the atomic write in the writer, sharing what SaveFile already offers. That needs a look before I change it.